The screenshot set for the keys page covers the application-link dialog only when it has applications to list. Nothing captures the dialog with no application open and none linked, where its hint explains why the list is empty. That state needs a picture so its text and layout can be reviewed in every language.

The existing render state for the link dialog, AppLinkDialog, opens the dialog with applications in its list. I need a second state that opens the same dialog with an empty list so its empty-list hint is drawn. I'll take the profiles from rig.Store().GetProfiles and use the first one, both for the display name (through DisplayName with kProfileNamePrefix) and as the profile passed to AppLinkRows. I'll pass an empty set of applications so no row is built. If the store holds no profiles, or Open over the keyboard dialog fails, I return nullptr, matching how the other states report that they could not produce a window. The host argument goes unused.

The new function needs a declaration next to AppLinkDialog in the header, with a comment saying what state it shows. It also needs a registry entry such as "key-page-link-dialog-empty", using ConnectedOn(kTabIndexKeys). A test should check that this state yields a shown window and that no application rows appear.